When Explorer crashes or restarts, the program's notification-area icon disappears and does not come back. A user who has hidden the main window to the tray then has no way to reach the program. After the shell comes back, the icon should return as it was at that moment: the normal icon and tip, or the current optimising frame with the optimising tip. The tray's "website" command should open its page owned by the window the user is looking at, not by the hidden host. The tray icons the program loads should also be released when it shuts down.

Today the tray object adds its icon once, through AddIcon. After that it only modifies or deletes it. OnMessage handles only kCallbackMessage. When the shell restarts, it broadcasts its registered "TaskbarCreated" message to top-level windows, and we ignore it, so the icon stays gone. I'll register that message once, in a small static helper, and check for it first in OnMessage. Registration can fail and return 0, so I also require the message to be nonzero; otherwise a stray zero message would match.

Rather than calling AddIcon again, which also creates the window, I'll add a private AddAgain that rebuilds the record from the current state_. The state counts as normal when it lies outside kStateOptimizing..kStateLastFrame, and then I use icons_[0] and NormalTip(). Otherwise I use icons_[state_ - 1] with kOptimizingTip, so an animation in progress resumes on the right frame. NIM_ADD can fail when the shell still holds the icon, for example when the broadcast arrives without a real restart. In that case I fall back to NIM_MODIFY, and added_ records whether either call succeeded. I expose that through IsAdded(). That lets the host stop keeping its own "added" flag from AddIcon's return value, and ask the tray instead. This matters because the host now keeps the main window shown, and quits on close, when there is no icon to come back through.

The destructor only calls RemoveIcon and leaves the handles in icons_ alone. They are probably loaded in a way that needs DestroyIcon, so the destructor will destroy each non-null one after removing the icon and null it out. The website command will pass host_.DialogOwner() to OpenWebPage, matching how the host now routes help and About. OpenWebPage's signature has to accept an owner, so that call site needs a look.

Tests should pin down the icon coming back in the optimising state after a RemoveIcon followed by the TaskbarCreated message. They should check that IsAdded tracks the result. They should also check that a failed add leaves the main window visible.